Recording a session today produces one recording file for one stack. When several programmers are attached and driven at once, there is no good way to capture each of them for later replay. We want to point the recorder at a folder and get one recording per device, each file named after the device's port. Each file should replay on its own exactly like a single-device recording, so a multi-unit bench session can be reproduced one unit at a time. Devices with no port path still need a sensible, distinct file name.

At the moment a TRecordingWriter writes one file, and the test helper TStack builds a single stack that binds to whatever programmer it finds. With two programmers on the same platform, both stacks would go through one TRecordingHidPlatform. Their traffic would either mix into one stream or need separate writers. Neither gives a replayable per-unit trace. The real need is for the writer itself to split output by device, keyed on something stable like the port path, because that is what identifies a physical slot on a bench.

I plan a folder mode for the writer, a ToFolder factory that takes the folder, the firmware images and an error string. It routes each opened device to its own file named "unit-<port>.jsonl". When the port path is empty it falls back to a numbered name. The naming rule should be a public static, DeviceFileName(index, port), so the fallback can be checked directly. With index 1 and an empty port it must give "unit-2.jsonl", so the number is one-based from a zero-based index. Keeping a single recording platform in front of the sim, instead of one recording platform per stack, matches how a real process would wrap the HID layer once. Finish still closes everything and reports errors.

The test also needs each stack pinned to one programmer, or both would grab the first device. So TStack takes an optional serial and calls SetRequiredSerial on the link before BindController. That method probably has to be added or exposed on the link. Ports like "3-1.4" contain dots, which are fine in file names. The sim's default port is apparently "sim-1", given the expected listing. Whether a port path could hold path separators still needs a look before I trust it as a file name.

The test plugs two emulated programmers, KP000001 with the default info and KP000002 at port 3-1.4. It records a run on each stack, then checks that the folder holds exactly two files sorted by name. It then replays the second unit's file through the existing Replay helper and expects a zero exit code and a window log identical to the recorded one. That proves one folder file replays like a single recording. Last, it checks the empty-port file name.